The measure dialog can produce a scale from ends the user never picked for the current measurement. When a dimension is picked, then another dimension, and only a From point is picked, Ok can still yield a scale. The same happens when a To is picked with a typed value in a new run. An angular dimension should never give a scale, whatever its lines or typed value, and the user should be told "Cannot compute scale. Please select a different dimension." A wrong scale silently rescales the user's work, so in each of these cases the dialog should fail with a scale of 0.

YrlMeasureDialog probably keeps the From and To ends from whatever set them last. Picking a dimension seems to fill both ends from that dimension's entities. A second dimension pick, or a new run, does not clearly reset those ends. A later lone From or To then pairs with a leftover end, and Ok computes a scale from a pair the user never chose. Angular dimensions look like they go through the same length path, so their two lines are measured as if they marked a distance. I still need to check where the dialog stores its ends and how the dimension type is read.

The fix I have in mind clears both ends whenever a dimension is picked or a run starts. A dimension then counts as that dimension only, not as a source of stray ends for the next pick. I prefer this to checking at Ok whether the ends look stale, because a staleness check needs to know where each end came from, and clearing them removes the question. Angular dimensions should be refused wherever a dimension becomes the source of the scale. That covers reading it directly through dimension_measured, picking it in the dialog, and pressing Ok with a typed value. Each refusal shows the same "Cannot compute scale" error, and the scale is set to 0.

The tests extend NoScaleIsLeftFromAnEarlierPickOrRun with both sequences: two dimension picks followed by only a From on a new arc, and a fresh run with a typed value of 40 and only a To. Each must return -1 with a scale of 0. A new test, AnAngularDimensionGivesNoScale, runs dimension_measured and then the dialog with a typed value. It counts exactly three copies of the error among the messages shown after the test starts. That count pins down that the user is told three times across the paths, though not which path tells each time.